The joint (multi-element) field profile CSV writes ion numbers through the general number formatter, so a block boundary can come out as "1e+05" instead of "100000". The single-element profile already writes whole numbers. The first two columns should always be exact integers.

The joint map and the joint profile also start work without first checking the request: unknown element names, a bad confidence level or a negative or non-finite minimum count should be refused up front. The field factor k_f check should be reusable by other entry points that now accept k_f. A failure while reading voltages from the dataset should be reported the same way as other dataset reads.

Right now `joint_profile_csv_lines` builds each row as one vector of doubles. It starts with `first_ion` and `last_ion` cast to double, adds the result of `cell_numbers(b, elements)`, the mean DC voltage and the tip radius, and hands the whole vector to `csv_line`. That function formats with the shortest-number style, so a round ion index such as 100000 comes out in exponent form. Ion indices are counts, not measurements. Casting them through double is also exact only up to 2^53, so it is the wrong representation either way. The single-element `profile_csv_lines` already writes the two indices with `std::to_string` and joins the rest with a comma. I want the joint output to match that.

The fix is to leave the numeric cells alone: `cell_numbers`, then the voltage and the radius, still go through `csv_line`. The row gets the two indices prefixed with `std::to_string(b.first_ion)` and `std::to_string(b.last_ion)`. Column order and the header stay as they are. I'll add a short comment saying why the indices bypass the number formatter, so nobody folds them back into the vector.

On validation, `profile_joint_field` checks the block size and k_f inline. `map_joint_field` checks only the bin size. Neither looks at the request itself, so a bad element name or confidence surfaces later, or in a less clear form, from deep inside the setup. A `check_joint_request` in the joint dataset code covers unknown element names, the confidence level and `min_counts`. I'll call it first in both entry points, so a bad request is refused before the bin, block or k_f checks and before any pass over the data. I'm also pulling the k_f test out into a small `check_field_factor` and declaring it in the header next to `tip_radius_nm`. The single-element profile CSV now takes an optional k_f as well, and the command-line or UI paths that feed it will probably want the same refusal message. Keeping one copy of the wording avoids drift. An empty optional still passes, because it means "report k_f·R". Zero, negatives, NaN and infinities are refused with the value spelled out by `shortest_number`.

The per-block voltage pass calls `data.for_each_chunk` directly. Other dataset reads are probably wrapped in `reading_dataset` from the dataset files header, which I take to turn low-level read failures into a consistent user-facing error. I'll wrap this pass in it too, which means adding that include. The chunk callback keeps honouring `request.counting.cancel` exactly as now, and the pass is still skipped when the dataset has no `dc_voltage` column or the volts-per-unit factor is not finite.

Edge cases to keep in mind: a last block shorter than `block` still gets its true `last_ion` printed exactly. Blocks without a found field keep NaN for the radius. Rows with no voltage still print "nan" in the V_dc column through `csv_line`. Because `check_joint_request` runs before the block-count limit, a request that is both malformed and too finely blocked reports the request error.

Tests should pin these behaviours down. A joint profile with a block size like 100000 should have rows that begin with "0,99999," and contain no "e+" in the first two fields. Unknown element names, a confidence outside the accepted range, and a negative or NaN `min_counts` should make both `map_joint_field` and `profile_joint_field` throw `input_refused`. A k_f of 0, a negative k_f, NaN or infinity should throw, while an absent k_f and a positive k_f are accepted. It is also worth checking that the R_nm versus kfR_nm header choice and the radius values are unchanged.